The record dialog and the export dialog each decide their own default save folder. Recording always suggests Documents, while export prefers the recording's folder and falls back to Documents only in some cases. Users should get one consistent, writable default location from both dialogs.

Today AskRecording asks QStandardPaths for the Documents location and uses it directly as the folder for the suggested profiles-yyyyMMdd-HHmmss.h5 name. ExportDialog::DefaultPath uses the recording's absolute folder, and switches to Documents when the recording path is empty or that folder is not writable. The folder choice is duplicated, and only one of the two copies checks writability. I am moving the choice into a shared helper, DefaultSaveFolder, in a small recording/save_folder unit. It takes an optional preferred folder and falls back to a common default. Patching each dialog separately would just let the two drift apart again.

The record dialog calls the helper with no preference. The export dialog passes the recording's folder only when a recording path exists, and an empty QString otherwise. The helper probably needs to handle an empty Documents path and a preferred folder that is not writable. The QStandardPaths include in the record controls file may become unused and needs a look. A test should check that both dialogs suggest paths under the same folder when no recording path is given, and that an unwritable recording folder falls back to that folder.